Starting the probe upgrade job goes straight into changing the window, with no check that the program has its CodeReference.txt beside it. It should refuse up front with a clear message when the file is missing, before the window changes, instead of starting an upgrade that cannot finish.

The header for TDetectProbe takes a ProbeJob, the probe, the host and the reply state, and keeps references to the last three. Execute picks a job entry and runs its conversation inside a JobFrame. Nothing in the thread knows where the program lives, so it cannot look for CodeReference.txt at all. I'll pass the program directory into the constructor as a QString and store it as a const member, copied rather than referenced, since the thread outlives the call that creates it. Callers probably get it from the link object's programDirectory accessor, which returns the log directory. Every construction site needs a look.

For the check, I'll add an optional precondition to each job entry. It runs before frame.start(), so a refusal leaves the window untouched. Only PrepareUpgrade gets one, upgradeNeeded; the others pass nullptr. If the check fails it reports an error and returns false, and the job ends quietly. A test should pin that a missing file gives the error message and that no frame action runs.